When a preset is saved over an existing one and the write fails partway, for example because the disk is full, the old preset can be left damaged or truncated. A failed save should report the "Preset Not Saved" alert and leave the earlier file exactly as it was, with no stray file beside it. Once there is room again, the next save should work normally.

Today the editor's savePreset adds the preset extension, calls presets::write on the chosen file, and shows the saveFailureAlert when that fails. If presets::write opens the target directly, which is probably the case, a write that runs out of space has already cut into the only copy of the user's earlier preset. Reporting the error after that point does not help. I'll move the saving into presets::save, which takes the settings, the chosen file and the effects. It writes the full preset to a temporary file in the same folder and puts it in place of the target only once the write has succeeded. On failure it deletes the temporary file and raises the alert. The editor's savePreset then only delegates. Patching the direct write, for instance by checking the size first, would still leave a window where the old file is lost.

The test uses a FileSizeLimit set to the earlier preset's size. That leaves room for the small earlier preset but not for the new one, which holds every setting. It should check that there is exactly one alert titled "Preset Not Saved", that the file's text is unchanged, and that the folder holds one entry, so no temporary file is left behind. After rig.forget(), a second save with no limit in place must raise no alert and give a file that presets::read parses into settings.